The two section-versus-floor benchmarks, one for writing and one for reading, each compute the same set of counters at the end of the run: node count, nanoseconds per node for the section code and for its floor, and the ratio of the two. The code is duplicated. The ratio also divides by the floor time with no guard, so a zero floor time gives an infinite or NaN ratio in the output. The counters should be computed in one place so the two benchmarks report the same way, and a zero floor time should give a ratio of 0.

Right now BM_SectionWriteVsFloor and BM_SectionReadVsFloor each end with the same block after the timing loop. It turns the iteration count into a double and sets four counters: "nodes", "ns_per_node", "floor_ns_per_node" and "ratio". The only difference is where the node count comes from. The write benchmark reads chart.Nodes.Length(). The read benchmark uses a local nodes variable that it already has. Both compute the ratio as seconds / floorSeconds with no check. If floorSeconds is zero, the counter becomes inf or NaN, and that makes the report hard to read or compare.

I plan to pull this into one small free function that takes the State, the node count as an int, and the two accumulated times. The function takes the count rather than the chart because the read benchmark only has a number. Passing a plain count works for both callers. Inside, it converts the iteration and node counts to double, so the arithmetic and the counter names stay the same as today. I put it right before BM_SectionWriteVsFloor so both benchmarks can call it.

The ratio now checks for the zero case: it is seconds / floorSeconds when floorSeconds > 0, and 0 otherwise. I am not guarding the per-node divisions by iterations or nodes. The iteration count should be positive once the loop finishes. The node counts come from the Arg values, 10000 to 1000000, so a zero there is unlikely, though a chart that ends up empty would still divide by zero. chart.Nodes.Length() becomes an int parameter. I should check what type it returns, because an implicit narrowing could produce a warning.

Nothing else needs to change. The benchmark registrations, the manual-time setup and the counter names all stay as they are, so any existing consumers of the output should keep working. To verify, I would run both benchmarks at the smallest argument. The check is that the four counters still appear with the same meaning, and that ratio matches ns_per_node divided by floor_ns_per_node when the floor time is positive.